The struct that describes each slider in the camera dialogs is called "spec", and so are the tables of them and the fields that hold them. The name is vague and reads like a test spec. Each entry actually defines a slider: the property it drives, its caption, its object-name stem, and its set-failed and range-failed messages. The type, the tables in the image and PTZ control boxes, and the stored copy in the slider group should be named so that this role is clear. Behaviour, captions, object names and log text must stay exactly as they are.

Today the shared slider-group header declares a SliderSpec struct with a CameraProperty, caption, name, setFailed and rangeFailed. SliderGroup::addSlider takes one, builds a PropertySlider from it, and stores a copy in its Entry list under a member called spec. readRanges logs entry.spec.rangeFailed when a read fails, and setFailedMessage returns entry.spec.setFailed for the matching slider. The image box keeps a kSpecs array of the processing sliders plus a separate kWhiteBalanceSpec, and its autoClicked shows kWhiteBalanceSpec.setFailed when switching white-balance mode fails. The PTZ box keeps its own kSpecs for zoom, pan and the other axes. Nothing is wrong with behaviour. The problem is only that "spec" doesn't say what these records are.

I'm renaming the type to SliderDefinition and following that name everywhere. The tables become kDefinitions and kWhiteBalanceDefinition, the addSlider parameter and the Entry member become definition, and every read through them changes to match. A typedef alias that keeps the old name would be less churn, but it leaves two names for one thing, and the struct is only used inside these few desktop files, so a full rename is cheap. Field names inside the struct stay as they are. They already describe themselves.

The table contents, the loop that fills sliders_ using std::size, and the order of entries in entries_ all stay untouched, so row numbers and object names don't move. One thing to check is the kWhiteBalanceDefinition initializer, whose continuation lines keep their old wrap. Its continuation lines now sit against a longer declaration, so I should reformat it. I also need to search for any other user of SliderSpec, kSpecs or entry.spec elsewhere in the project, since a leftover one breaks the build. No new test is needed. The existing dialog tests that look up sliders by object name and check the failure messages should still pass, and that shows the rename is purely cosmetic.